The user's own lists (my questions, my answers, my collections, my community posts) are meant to open as full screens with their rows and tab contents. In the question-detail loopback tests, the collections list is built without its screens and interface files being known to the app. Popping it also leaves its tab change unfinished on the main queue. The tests should build the list the way the app does and settle cleanly after it goes.

At present, the two tests that make a UserCollectionsViewController, UncollectSignalsTheListsOnlyWhenItHeldNoReload and TheCollectionsListTakesBackTheReloadMarkSoLat…, build it straight away. Nothing registers the user screens first. Now that registerUserScreens also registers the list cells' nibs, the base list nib, and the content controllers for user and system collections, the collections screen probably needs them. It needs them to load its view and its tabs. So each test calls registerUserScreens before it constructs a screen, which means including its header. I would rather reuse the app's single registration entry point than register classes one by one in the test. One by one would drift from what the app does.

In showList, the list is pushed, checked as top, and popped. After the pop, draining the run loop once is not enough, because the screen's tab change finishes only after it has left the stack. So I replace that drain with testing::settleMainQueue, with a comment saying why. The drain after the push stays as it is. The tests should still pin down that the pushed list becomes topViewController and that the reload-mark steps behave as before.